Every line the interpreter runs through its fast per-line path pays for bookkeeping that many statements never use. The run loop sets the argument text, clears the handled flag, and then checks whether to fall back to a call by name. Hot lines such as WEND, RETURN without a value, ENDPROC, lines already specialised to a planned handler, and CASE lines with a planned condition never need any of that. I want these lines dispatched more cheaply, while program behaviour stays exactly the same: errors, RETURN with a value, tracing output and the fallback paths must not change.

Today a line whose LineInfo mode is kPlain goes to execute_plain. Judging by its tail, execute_plain probably prepares `args` and `handled` before calling the handler, because afterwards it calls call_procedure_by_name when `handled` is still false. Any other line goes through execute_source_line, or execute_compiled_line for the compiled front end. specialise() only swaps the handler. So a specialised LET or WHILE line, or a CASE line switched to case_planned, still pays for the full plain preparation, even though its handler already knows everything from the record and always finishes the statement.

I will add a fourth mode, kKept, for plain lines whose handler reads its own argument text and always sets `handled`. Both run loops check it before kPlain and call a slimmer execute_kept, which only sets the current line and `own_record_` and then calls the handler. I considered putting a flag on the handler, or testing the Cmd inside execute_plain. A separate mode keeps the hot loop to a single compare, and it follows the existing plain_mode_ trick for tracing. kept_mode_ becomes kNever while tracing, so kept lines fall to execute_source_line. That function must therefore accept both modes, which a plain() helper covers, and it still goes through execute_plain with the trace shown.

Several handlers must now work without the loop's preparation. let_kept and while_kept have to set `args` in full from their records. In case_planned, the fallback to case_line must restore `args` from the line's args_b/cut_e and clear `handled` itself. The kept-split path must also clear `handled` before cs.kept, because it still checks it afterwards. case_line marks the line kKept when it installs case_planned, and line_info upgrades plain RETURN, ENDPROC and WEND lines through a kept_handler lookup. RETURN qualifies only when it has no argument text (args_b == cut_e), since a RETURN value still needs return_value and the normal path. For that I split leave_call out of run_return; it sets `handled` before it can raise error 111 or 112 at call depth zero. I still need to check that run_wend neither reads `args` nor relies on `handled` being cleared first.

Tests should cover GOSUB/RETURN and procedure ENDPROC round trips, including locals being cut back, and RETURN with a value still returning it. RETURN at depth zero must give 111 and ENDPROC at depth zero 112. Nested WHILE/WEND loops, planned CASE conditions including the fallback when the plan changes nothing, and specialised LET and WHILE lines should all be exercised. A program run with trace on must still print every one of these lines.